The studies/series/icons database view's context menus need to do real work. Commands such as export, CD creation, delete, modify, attach and transfer should reach the database page area that holds the view. Users should also be able to open a study straight into the viewer with one of the personal or site hanging protocols that fit it, including a chosen layout when the protocol has several. Today the view cannot hand any of this to its host. The screen tests also have no way to watch these hand-offs or to read what the studies pane shows in its cells.

The shared screen-test support sets up a fake application and a fake area window around the view. The application supplies only a theme. The area window reports a source node and records the modes passed to open_selection, and nothing else. The host interface already has a run_selection_command hook that does nothing by default, and I am adding a hook for opening with a hanging protocol. Unless the fake area window overrides both, a test cannot tell whether a menu choice reached the host, which id and list kind it carried, or which protocol and layout were picked. So the fake window should record each call as plain data. For commands that is the id, the kind and the target node. For protocol opens it is the number of patients, the patient, the study, the protocol and the layout.

I record these calls rather than wiring in the real area window's behaviour. The real one exports, deletes, runs wizards and retrieves images. A view test only needs to show that the view hands the right request to its host, and the page side can be tested on its own. For patients I keep just the count, because comparing the list itself adds little.

Building the protocol entries probably needs more from the application than a theme. Matching protocols likely goes through the DICOM manager, and creating menus may draw ids from the application. So the fake application should override get_dicom_manager and next_unique_id. The manager is a shared pointer that tests may leave empty, so the code under test has to cope with a null manager. The id counter starts at zero, so the first id handed out is 1. I make it a std::atomic in case it is called from more than one thread. The fake window's new signatures use std::list and the db item, protocol and layout types, so the header needs the list include, and the cell_text helper needs the studies pane and datagrid headers.

I also add a small helper, cell_text. It asks the studies pane's grid for the column with a given key, fills that cell for a row, and returns the formatted text. Tests can then check what a user actually sees, not internal record fields. The tests should establish several things. Each menu id reaches run_selection_command unchanged, with the right kind, and transfer carries its target. Choosing a protocol entry gives exactly one recorded open with that protocol, and with the chosen layout when the protocol has more than one. Studies pane cells show the expected text.